When a payslip run is set to password-protect its PDFs, and the machine cannot actually produce protected PDFs, nothing goes wrong at setup. The run starts normally and only fails when it reaches the first employee's payslip. By then the run has already done its setup work and may have changed state, and the operator finds out late. A protected run, and a run using the "PDF_NAME" naming key, should find out during preparation that protected PDFs cannot be made here, and stop before any employee is processed. It should leave no stray files behind.

In `EPayslipRun::Prepare`, `protect_` is worked out from the client profile flags and `form_.pdfPassword`, and `engineSecurity_` is enabled to match. Setup then carries on: it opens the `PayAdviceStore`, configures the report, and sets up the remote pay advice. Nothing in it actually draws a protected document. The first real encrypted draw happens per employee, so any failure in that path shows up there. I want to run that same drawing path once, early: build a `PayslipJob` of kind `kPrint` with one blank A4 page, pass it a `DesignSecurity()` copy with encryption on and a dummy user password, call `DrawJob`, then `DeleteFiles(probe.written)`. I could check some capability flag instead, but going through `DrawJob` exercises exactly the code the employees will hit. The probe fires when `protect_` is set or when `context.pdfNameKey == "PDF_NAME"`. That naming mode probably leads to protected output later as well, but I should confirm that.

`DrawJob` needs a shaper, and `shaper_` is currently created at the very end of `Prepare`. It has to move up next to `expander_`, before the probe runs. The probe file goes under `runFolder_` when that is set, and otherwise under `RunFolder(pdfBase_, period_, FolderVariant::kYymm)`. Its name is built by plain string concatenation: the folder path plus ".encryption-probe-", the process id from `getpid()`, and ".pdf". That makes it a sibling of the run folder rather than a file inside it, and the pid keeps concurrent runs from colliding. I need to add `<unistd.h>` and declare `ProbeEncryption` in the header.

I still need to check how `DrawJob` reports failure. If it throws, the exception should travel out of `Prepare` before the store is opened, and I need to confirm whether a partial probe file could be left behind in that case. Tests should cover four things. An unprotected run with another naming key does not probe. A protected run writes the probe and then removes it. A failing encrypted draw stops `Prepare` before any employee output. The probe file name contains the process id.